The AVI header reader only works from a path on disk: it opens the file itself and refuses anything that is not a regular file. Clips can now come in as bytes held in memory (the video decoder is gaining the same ability), and those clips cannot have their headers read at all. Header reading should accept a clip in memory as well as a file path, with the same results and failure statuses either way.

Today RiffReader owns a QFile built from the path, and its open() both checks QFileInfo::isFile and opens the file read-only before recording the size. readAviHeaders(path) constructs the reader from the path and folds an open failure into AviReadStatus::CannotOpen, together with a bad RIFF/AVI head. The reader itself only seeks, reads buffered chunks and asks for the size, so nothing in it needs a file as such. I'll have it take a QIODevice reference and read the size from the device. A caller with bytes can then wrap them in a QBuffer. I prefer this to copying the parser into a second byte-array reader, because then both sources go through one parsing path.

The regular-file check still matters: a pipe or a device would block. So it moves into the path overload, which opens a QFile and hands it to a new device overload. Open failure still reports CannotOpen. The device overload assumes the caller passes something already open for reading that can seek, and I'll say so in the header. A device that is not open or cannot seek should probably just fail the first 12-byte read and come back as CannotOpen. A test should feed the same AVI through a path and through a QBuffer and expect equal headers. It should also check that an empty or short buffer, and a non-AVI buffer, give CannotOpen. The declaration needs the QIODevice include.